Text formatting for user-facing messages is hand-rolled more than once in the photometry code: the centring code and the star-input prompts each keep a private printf-style helper, with different fixed buffer sizes. The centring code also repeats the same two warnings (a large shift from the starting point, and no convergence between the last two iterations) separately for the asteroid and for each star. I want one shared formatter and a single place that decides when these warnings fire. Every message text, threshold and display order should stay exactly as it is today.

Today the centroid code defines a local variadic `Format` that snprintf's into a 128-byte buffer, and the star-input code has its own `Format` with a 64-byte buffer. They do the same job with different limits, so how much of a prompt or warning survives depends on which file built it. Both should call one formatter, which I will pull into a shared photometry header. The star-input prompts ("Input Bckgnd %d of Star %d", "Input Star %d  (%d)" and the others) then switch over with their format strings untouched, and `<cstdio>` can go from both files. I still need to check that the shared buffer is at least as large as the 128 bytes the centring messages get now.

`CentroidAsteroid` and `CentroidStar` each end with the same block. The code computes `offCentre` as the distance from the start to the centroid and shows a warning when it is at least 2.0. It then computes `residual` as the distance from `previous` to the centroid and shows a second warning when it is at least 0.4. Both go out under `kDoCaption` with `MessageIcon::Warning`. Only the wording differs: the star messages carry the star number.

One option is to pass a subject such as "Asteroid" or "Star %d" into a helper and have it build the text. That would push the number formatting into the helper and make the two wordings harder to keep exact. The star off-centre text also has a double space before "was" and uses `%.1f` where the others use `%.1lf`. So I'll have a small `Warn` take the host, both distances and the two finished strings, and own only the thresholds, caption, icon and order. The catch is that both strings are now formatted on every call, even when nothing is shown. That costs two snprintf calls per object per centring, which I accept for keeping the call sites flat.

For edge cases, the comparisons stay `>=`. A shift of exactly 2.0 pixels or a residual of exactly 0.4 still warns, and the off-centre warning still comes before the residual one when both fire. The two distances become `const` locals computed before the call, in the same order as now.

Tests should pin the exact text of all four messages, including the star number and the one-decimal rounding. They should check that values at the thresholds warn and values just below do not, and that when both conditions hold there are two messages in off-centre-then-residual order. The star-input prompts need a check that their text is unchanged after the formatter swap. Elsewhere, the test scene gains a `SingleStar` setup helper and the params dialog shares its star and box count validation. These are tidy-ups alongside this work and need no change here.